Folder comparison mishandles file names that are not valid UTF-8, such as a Latin-1 "café.txt". Such a file needs to be listed and compared through its own bytes. It must not be confused with a UTF-8 look-alike of the same name. It should be displayed with the undecodable bytes escaped, so that identical files with odd names are reported correctly.

A name whose bytes are not valid UTF-8 can probably get lost when it round-trips through QString decoding. Decoding can turn the Latin-1 byte 0xE9 into a replacement character or into a different string. Then the item is opened by a path that does not exist, or it collides with the genuinely UTF-8 "café.txt". Items need to carry their raw byte names. File access should use those bytes directly. Whether a name is text, and how it is shown, should be decided separately: CompItem_NameIsText answers the first question, and CompItem_DisplayName renders invalid bytes as \xNN. Escaping rather than substituting keeps distinct names visibly distinct. I still need to check that the scanner, the model and the path-building code all carry the bytes through rather than a QString.

The test creates the invalid name with fopen on a QFile::encodeName prefix plus the raw bytes, because a QString path cannot express the name. It writes "same" on both sides. It also puts a UTF-8 "café.txt" on the left only, with different content. The test should pin down several things. There must be exactly two items. The raw-byte name must compare SAME, which proves it was read through its own bytes and not the look-alike. The UTF-8 name must be LEFT_ONLY. The two text checks must give opposite answers. The display string must be "caf\xe9.txt" with a literal backslash escape. This needs <cstdio>.